When a folder is kept aside for import and it already has a side record, the record is copied to the aside copy as it is. That copy is not written whole and flushed before the folder moves, so an interruption can leave a partial record. A huge record is also copied in full. The aside record should always be written completely and durably, the same way the fallback mark already is, without copying unbounded data.

Right now `KeepAsideForImport` handles the two cases differently. When `recorded` is false, it writes `markWhenUnrecorded` through `zave::paths::WriteFileAtomically`. When a record exists, it calls `fs::copy_file`, which gives no atomic replace and no flush before the folder is moved. It also copies however many bytes the record holds. I want both cases to use the same atomic write. So I read the existing record into memory once, before the loop over candidate `k` slots, and pass the same bytes to `WriteFileAtomically` on whichever slot turns out to be free. Reading once also means the attempts inside the loop need no reads of the record of their own, only the existing checks and the write.

To keep the read bounded, I read at most `side_import::kLongestRecord + 1` bytes. A record longer than the bound is one the import cannot read anyway. One byte past the bound is enough to keep the aside copy over the limit, so it stays unreadable rather than being truncated into something that looks valid. If the file fails to open, or `in.error()` reports a failure, I return `fail` with the error string. The unrecorded mark becomes UTF-8 bytes via `toUtf8`.

Tests should check three things. A normal record arrives byte-identical. An oversized record produces an aside record of exactly bound+1 bytes. An unreadable record makes the call fail.